When the score file is saved while the studio runs, the music is re-rendered in the background, and there may be a bake of the music into Data/. The score lanes give no sign that either is going on, so the user cannot tell whether an edit is still being rendered or how far along it is. There is also no way to start a bake from inside the studio. I want the lanes to show, while it lasts, how far the render has got or that a bake is running. I also want the lanes' right-click menu to offer baking the music into Data/ (make-music.sh), unavailable while a bake is already running.

Today the score lanes draw the voices and their notes and a tooltip per voice. On right-click they open the "lanes" popup, which has the snapping item and the voice toggles. Nothing in the lanes reads the music state. The model now carries a MusicState with rendering, baking, stepsDone and stepsTotal, and a bakeAsked flag that Studio::Frame hands to the live music's Bake. This panel is the natural place to surface both, because it is where the score is looked at while it is being edited.

I'll add a small overlay drawn after the lanes and before the menu, so it sits on top of the notes. It goes in the top-right corner: the text width measured with CalcTextSize plus some padding, and the box height clamped so it never goes below the lanes' bottom. During a render the text reads "rendering the music done/total". A filled bar proportional to stepsDone/stepsTotal is drawn under the text. During a bake the text says it is baking into Data/ and there is no bar, since a bake has no step count here. When neither is running the function returns early and draws nothing, so at rest the lanes look as they do now. I'll format with snprintf into a fixed 64-byte buffer, which needs cstdio. Two ints and the short phrase fit comfortably in that buffer.

One edge case is a render whose stepsTotal is still zero. The bar must not divide by it, so it is drawn only when the total is positive. The text still shows "0/0", which is acceptable. If rendering and baking are somehow both set, the rendering text wins.

For the bake I only set model.bakeAsked from a menu item. The item is disabled while music.baking is true so that bakes don't stack. The studio frame consumes the flag and clears it every frame, so the panel doesn't reset it. A test should probably check that asking twice during a bake does nothing, and that the overlay appears only while rendering or baking. The studio test already pins that a render swaps in new music and leaves Data/'s MP3 untouched.